The exports follow any KOVA_HANDLE they are given. A handle that has already been released, released twice, built by the caller around a live decoder, or simply pointing at junk memory is trusted. The result is a crash or a call into a freed decoder. Releasing can also pull an instance out from under a call that another thread is still making. Only handles the library has issued and not yet released should be honoured; every export should refuse the rest with 0. A release should wait for calls already inside the instance. Calls racing with it should get 1 before the release and 0 after.

As far as I can tell, every export turns the KOVA_HANDLE straight into its handler object and goes through the decoder pointer stored in it. KOVA_ReleaseInstance shuts down and frees that object without checking whether it handed the pointer out or whether another thread is inside a call. Nothing records which handles are live. A double release, a stale handle or a stray pointer is therefore followed. A call that starts just before a release can end up running on a destroyed decoder. The sound-owner bookkeeping behind kova::CurrentAudioOwner is probably exposed the same way.

A tempting fix is to stamp each handler with a magic value and check it on entry. That cannot tell a real handler from a caller-built DecodeHandler whose decoder field points at a live facade. It also has to read memory the handle points at, which is already wrong for junk. The library should instead keep its own record of issued handles and look the handle up by value before touching anything. Every export would hold a use on the instance while it runs. A release would first take the handle out of the record, so new calls get 0, and then wait for the uses already running before it shuts the decoders down. The wait has to happen outside any lock those calls need, or it deadlocks.

Edge cases to cover:
- A second release of the same handle must be a no-op.
- Releasing a forged or junk handle must not write to it.
- A release racing with SetAudio must still leave no audio owner behind.
- A call that finds the handle gone partway through must not be forwarded afterwards.

I still need to check whether ScriptedDecoder can run a hook inside a forwarded call. I also need to check that the helper that calls every export covers all 18 exports and hands back their return values.

The new test in this file builds one released handle, one forged DecodeHandler wrapping FacadeOf(live), and a 256-byte junk buffer filled with 0xA5. For each of them it expects every export to return 0, then releases it. It expects the decoder log to stay empty and the junk buffer to stay untouched. After clearing the forged handler, the live handle must still answer 1 to SetSpeed.

A SetSpeed hook then sleeps 50 ms while a release is issued from another thread. The log must read: standard.SetSpeed 3, then "SetSpeed left", then standard.ShutDown, vendor.~ and standard.~. That order pins down that the release waits for the call inside.

Finally, three threads each alternate SendVideoFrame and SetAudio 2000 times on a playing instance while it is released. No thread may see a 1 after it has seen a 0. The test ends with no current audio owner. It needs std::chrono for the sleeps.